Extracting an archive currently writes every file into a hidden staging folder inside the target and only moves the files into place at the end. That folder shows up in the target for the whole extraction, anything watching the folder sees it, and a crash can leave it and its contents behind. Moving every file from one folder into another also assumes they share a file system. I want new files written straight to where they belong. Files that replace existing ones must still be swappable at the end, so that a failure anywhere still restores the old contents and removes what was added.

Today `extractPlanned` makes a `QTemporaryDir` named `.extracting-XXXXXX` in the target and records it in the `ExtractionJournal` as a created folder. It writes every non-folder entry there with `stageEntry`, under the entry's index. In a second pass it creates the parent folders and calls `placeFile`. That method renames an existing file at the destination to a `.replaced` backup in the staging folder, then renames the staged file over. On success the journal is committed and the staging folder, which now holds only the replaced files, is removed recursively. It is all-or-nothing, but the cost is a whole folder of hidden data in the target and a cross-folder rename for every file.

Most entries don't replace anything, so they don't need staging. If the rollback can delete a file that was written in place, that is enough. So I'll turn `PlacedFile` into a `WrittenFile` step and record it in the journal as soon as the output file is opened. Even a half-written file from a failing CRC check is then undone. Only entries whose destination already exists need the old contents kept until the end. For those, I'll write next to the destination, in the same folder, under a temporary name: a random base-36 prefix from `QRandomGenerator` plus the entry index. After every entry is written and checked, I'll swap them in with a new `replaceFile`. It moves the old file to `written + ".old"` and moves the written file onto the path, journaling `MovedAside` and then `WrittenFile`. I prefer this to keeping a staging folder just for replacements, because a rename within one folder is the simplest move and leaves nothing to clean up elsewhere.

The rollback order needs care. For a replacement the steps are: the temporary file written, then the original moved aside, then the path written. Going backwards removes the new file at the path, renames the backup back, and then tries to remove the temporary name, which is gone by then because it was renamed. So `WrittenFile` must count as undone when the remove fails but the file no longer exists. If the second rename in `replaceFile` fails, the `MovedAside` step is already recorded, so the original still comes back. `commit()` can no longer rely on deleting a folder. It has to walk the steps, remove each `MovedAside` backup, and only warn when one can't be removed.

Writing in place means a file or link could appear at the path between the conflict checks and the write. Opening with `QIODevice::NewOnly` makes that a failure instead of writing into or through something unexpected. The temporary name gets the same protection, and a collision with an existing name just fails the extraction. The check for an existing file happens right before the write, so a file created by an earlier entry would count as existing. The earlier conflict checks probably rule out duplicate paths, but that's worth confirming.

Besides the code, the `QTemporaryDir` include goes and `QRandomGenerator` comes in. The messages "can't create a staging folder" and "can't move entry" disappear and "can't replace '%1'" is new, so the translations probably need a look. The journal's class comment should describe the three kinds of undo.

Tests should cover several cases. A successful extraction over existing files leaves the new contents and no `.extracting-` or `.old` files. A failure on a later entry, such as a bad CRC, restores the replaced files, removes newly written files and created folders, and leaves no temporary names. A file that shows up at a destination after planning makes the extraction fail without being overwritten. Folder modification times are still applied after all files are in place.